The structure comparison decides whether two chosen databases are "the same database" by comparing file names only. Two different files that share a name, such as C:\a\X.GDB and D:\b\X.GDB, are refused as identical. Meanwhile one database reached two ways, through a symbolic or hard link or through a server string that differs only in host case or an implicit port, is not recognised. Sameness should follow what is actually reached, so that real comparisons are allowed and a database is never compared with itself.

Today CompareStructure treats the two panes as one database when FileNameOf(pathA) equals FileNameOf(pathB). That is wrong both ways. Same-named files in different folders are blocked, and aliases of one file pass. I want a predicate, SameDatabase, next to ParseConnectionString, since that already splits a name into server flag, host, port and database. A local file and a server string are never equal here. For two server strings I compare the host with ASCII case folded. I treat an empty port and "gds_db" as "3050", and I compare the database path or alias exactly, because I can't resolve a remote path.

For two local names the most accurate test is std::filesystem::equivalent, which looks at device and inode and so sees through symbolic and hard links and "./A.GDB" against "A.GDB". It fails when a file is missing or can't be looked at. In that case I don't want to call every missing pair different, so I fall back to weakly_canonical of the absolute path, and if even that reports an error, to lexically_normal comparison. The attach will report a missing file properly later.

In CompareStructure an empty choice still has to give kNotBothChosen versus kSameDatabase by file names, as before. Empty on both sides still reads as "the same". Tests should pin these cases: same-named files in two folders are different; a hard link and "./" prefix are the same; host case and the 3050/gds_db/empty port are equivalent; local versus server is different; two missing paths written with ".." are equal.